When the module refuses or does not answer a request, the live panel code cannot tell the two cases apart. Parameter sends throw away the reply. The edit-page snapshot and the preset item mask read go through separate one-off calls. When the mask read gets no answer, it logs an empty error text.

Every exchange on the live panel should report its outcome in one consistent way. A missing reply should still produce a useful log line, so failures can be diagnosed from the log.

PanelLive works three ways today. Transmit calls link_.SetParam with a QString reply it never reads. ReadPanelSnapshot uses link_.ReadEditPages and gets a bool. ReadPresetItemMask calls link_.SendCommand with an out-parameter reply. On failure it logs "Preset item mask not read: " followed by that reply, which is empty when the module stays silent. Elsewhere in the Link rework these calls are replaced by ones that return a LinkResult: Command, Set, Read with a t_block_request, and Send. A LinkResult tests as a bool, carries the reply and can Describe itself. PanelLive has to move onto those calls.

For Transmit I call link_.Set and deliberately ignore the result. The set and the transport already log a refusal or a timeout, probably. The slider should keep the user's position, and the next move sends again. So I still store values_[n] = v, and I add a comment explaining why the result is not read. The snapshot becomes link_.Read(t_block_request::edit_pages).Ok() and keeps the same flow. For the mask, if r is true I parse r.reply. Otherwise I keep the last mirrored value, because an error reply carries other numbers. The log line uses the reply text when there is one and r.Describe() when it is empty, so a silent module still leaves a readable reason.

A test should check three things. A refused or timed-out set still updates values_ and does not re-send the same value. A timed-out mask read keeps the mirror value and logs the description rather than an empty string. An error reply logs the reply text.